Aligning a selection horizontally or vertically does not handle text blocks correctly. Straight text should line up by its anchor point. Text laid out around a circle should keep its rotation centre where it is, so it stays centred. Alignment should behave predictably for every text layout.

Text_Init installs handlers on the text services. Among them are the drag handler and the move_class handler, and each stores its listener token in a fixed g_tokens array. Text_Stop removes each one. Nothing is registered for align_to, so aligning a text block probably falls back to generic behaviour that does not know about anchors or polar rotation centres. I'll install an align_to handler that hands off to Text_AlignTo with the target point and then calls OM_Recalc with Find_OMX. That matches how the drag handler refreshes the block. Keeping the text-specific rules inside Text_AlignTo means the alignment code doesn't need to know about text layouts.

The token array grows from 6 to 7 slots, and the new token goes in index 6. Text_Stop also has to remove that token, or the listener outlives Text_Stop. The test should turn circular text, align it horizontally, and check that rotcenter is unchanged. It should then make straight text and align it horizontally at 1 of 4 and vertically at 1 of 2. The anchor should land at a quarter of paintbounds.right and at half of paintbounds.bottom.